Several places assign to the global current-site record directly, and the chart font size can only be read for the current site. The current site should be written only through this module's setters, and the font size should be obtainable for any given site record, so that code working on a particular site need not touch the global.

Today GetChartFontSize reads observerLocation.siteClass directly. There is no way to ask for the font size of some other site record. Callers elsewhere also write the global themselves. Startup sets observerLocation.zoneMinutes to the machine zone, and the site form's PutSnapshotBack assigns the whole saved record back. The sky matrix probably keys its cache on the site's zone, latitude and longitude. If every write goes through this module, there is one place to reason about when the site changes.

I'm adding two narrow setters. SetSiteZone changes only the zone. RestoreSite puts back a whole record for a form that undoes its edits. I'm splitting the font lookup into ChartFontSizeOf(site), and GetChartFontSize delegates to it so existing callers keep their result. The size table stays the same.

The header needs declarations. Startup and the site form switch to the new setters. A test should check that ChartFontSizeOf gives the same row as GetChartFontSize for the current site, and a different size for a site of another class.